Loading spinners and button ripples are currently wired up inside each page's build routine, so the setup is scattered across the add-account, accounts, download, version and launch-bar code. Gather it into one place on the main window, run once after every page has been built, so the effects are easy to find and tune without touching each page.

In AddAccountPage::build, the verifying sub-page creates the "图片框_添加账户_加载中" picture box. It then immediately asks kit::loading_spinner(3) for its spinner and attaches it with radius 30, dot size 3.3 and 6 dots. The accounts and download pages do the same with spinners 2 and 1. The version panel and launch bar attach ripples 1 to 5 to their buttons. Each page owns a piece of what is really one effects table, and the spinner parameters only sit next to each control by accident.

I am moving all of it into a MainWindow::init_effects, called after every build and after init_hover_labels. It looks each control up by name through form_.find and attaches the spinner or ripple with the same numbers as before, so the appearance should not change. If either the control or the spinner is missing, it skips that entry, which matches the old null check on loading_spinner. Here I only drop the two attach lines and keep the picture box. A test should check that spinner 3 still draws on that box with the same radius, dot size and dot count.